When a button's caption is loaded from a saved property bag, the caption label is never given it, so the layout goes on measuring the default "Nimbi Click". A long stored caption then lands on one line with its second line cut off, instead of wrapping and centring the way it does when the caption is set at runtime. Both the web button and the push button should lay out a stored caption exactly like a caption set in code.

ReadProperties walks the step list from storeSteps, and each plain Row writes straight into f_, which bypasses setters. For "Caption" that means f_.Caption holds the stored text, but lblCap_, the label that measures the caption for the layout, keeps whatever it had at construction. SetCaption at runtime presumably updates both, so only the load path is affected. The code already handles this kind of follow-up with Special steps, for example SoundFolder, which is taken from the environment right after "Sound" is read. I'll add a LabelCaption special placed right after the "Caption" row. On read it calls lblCap_.SetCaption(f_.Caption). On write it does nothing, sharing SoundFolder's empty case, because the key is already written by the Row itself.

Going through SetCaption instead would fire whatever side effects the public setter has during a load, which is what the setter-free read avoids. The ordering matters: the step has to come after the row so that f_.Caption is already filled. The test should load a bag that holds a long caption and compare it, for both VurUzirur and NimbiClick, against a button whose caption is set in code at the same size. The label's caption and width should match, and so should the CaptionRect top and bottom. The top should also be higher than a default button's, since two centred lines start higher than one.